The test file keeps a one-line helper, FrameOf, that only forwards to WaitForFrameWithPage. It adds no behaviour, and it hides that the call waits for a page to appear. The tests should call the waiting helper directly, so that readers see what each test depends on. Test behaviour should not change.

FrameOf takes the main window and returns WaitForFrameWithPage(mainWindow), nothing more. Two tests use it, SingleInstance.SecondStartRestoresFirstAndEnds and SessionWindow.FrameFillsMainWindowClientArea. The name "FrameOf" sounds like a quick lookup. In fact it waits until the frame exists and holds a page, and SingleInstance then asserts there is a "#32770" child. That wait is the thing the test relies on, so the name should say it. I will delete FrameOf and have both tests call WaitForFrameWithPage(window) directly. Renaming the wrapper would keep a needless indirection, so I drop it instead.

Nothing else in this file calls FrameOf, so I need no other edits here. Other test files that might have copied the helper probably want a quick check. The comment above the wrapper, "The frame of a running setup: the dialog child of its main window", would end up sitting above Cancel, where it no longer fits. I should move it next to WaitForFrameWithPage or reword it. Both tests still assert the frame is non-null and keep their later checks as they are, so the suite's behaviour stays the same and needs no new test.